With TAV_GC_STRESS set, the program forces collections throughout its own start-up. That exercises start-up again in every stressed run, even though the start-up tests already cover it. Stress should apply only once start-up is done, unless someone explicitly asks for start-up to be stressed as well.

Today, in test-mode builds, alloc_series_buffer counts down state.stress_countdown on every allocation whenever state.stress_interval is set. When the count reaches zero it runs memory::run_collector. Nothing distinguishes start-up from the running program, so init_runtime and define_vocabulary are collected over and over. That is costly, and it repeats coverage the start-up tests already give. I want a simple switch that suspends stress, which the program's run entry can turn on around its own start-up and turn off afterwards. It stays on only if TAV_GC_STRESS_STARTUP is unset.

I check the hold before decrementing the countdown, so a held stretch neither consumes nor resets the interval. It is a plain file-scope bool inside the anonymous namespace, next to read_test_modes, and a public setter exposes it. Keeping it separate from state means free_all and init don't touch it; I still need to look at whether that matters. The header comment documents the behaviour. It looks like some test expectations also change to reflect definitions that start-up now makes, such as face? and do now erroring on a missing file. Tests should pin that stress does no collection while held and resumes once the hold is released.